Two start-up tests repeat the same block almost word for word. One checks that ending the wait for another run's install stops the program and touches no file. The other checks that the wait notice names the other user. Each block starts the program, watches for the wait window, records what it says, and dismisses it by the button or the close box. Keeping two copies means a fix to one can miss the other. I want a single shared way to do this in the test fixture, so each test only states which dismissal it uses and what it expects.

Right now `EndedWait.EndsTheProgramAndTouchesNoFile` and `AWaitForAnotherUsersInstallNamesThatUser` each do the same thing inline. They create a shared `aside::Pump` and install a replacement pump that first runs the previous one. The replacement then looks for `WaitNotice()` and, on the first sighting only, copies `Label1->Caption`. After that it either clicks `Button1` or calls `ui.CloseByUser`. Each test then calls `StartUp()` and puts the old pump back. The only real difference is how the window is dismissed. The first test picks that from `GetParam()`, and the second always clicks.

I'll move this into a fixture method on `StartUpTest`. It takes a `byButton` flag and a `bool&` that receives the `StartUp()` result, and returns the caption it saw. The caption is empty if no notice appeared. Returning both values through a struct or pair would also work. But an out-parameter plus a returned string keeps the call sites short, and the callers already treat `told` as the main output. The helper should keep the pump-swapping exactly as it is. That means holding the previous pump in a `shared_ptr` captured by the lambda, and restoring `*pump` after `StartUp()`, so the tests don't change behaviour.

There are a few edge cases. The `!told.empty()` guard has to stay, so the window is dismissed only once even though the pump is called many times. If the notice never shows, the empty string must come back as is, so the existing `EXPECT_NE(told.find(...))` still catches that. The second test calls the helper inside a `RunAs` lambda. That lambda captures by reference, and `ui` and `WaitNotice()` are fixture members, so calling a member function from it should be fine. Each caller sets `started` to `true` before the call. That gives it a defined value, and the call always overwrites it.

No other code needs to change. The tests themselves pin the behaviour. The parameterized test still covers both the button and the close box, and each checks that the program doesn't start and that the caption has the expected text. The cross-user test still checks the stopped result and the user's name in the caption. If all of these still pass after the refactor, the shared helper behaves like the two inline copies it replaces.